The palette tests pin exact hex values for shade brushes, shade pens, dark brushes and fixed pens. Retuning any colour, even keeping every rule intact, breaks a run of unrelated assertions. The drawing code meanwhile picks palette entries by bare index (pen 2, grey 23, shade family 1 at shade 4), so nobody can tell what a screen is asking for. I want the tests to state the palette's real rules and nothing more: how shades step and saturate, which hue each family keeps, how pens relate to brushes, and the dark-to-light order of the greys and pens. Callers should pick entries by meaningful names.

Today the palette test checks a handful of literal colours, such as `ShadeBrushes[1][0]` being 0x96B4C8 and `ShadeBrushes[3][4]` being 0xBEE6AA. It also checks the five `DarkBrushes` values, a few `GreyBrushes` entries and each `FixedPens` colour. On top of that it loops over shades 5 to 9 to confirm the saturated channel sits at 250, with a special case for family 3's green reaching 250 only from shade 6. That special case gives the game away. The values are not arbitrary: every channel climbs by ten per shade and clamps at 250. Family 3's green is simply 230 at shade 4, so it is 240 at shade 5. The test encodes the output of that rule rather than the rule.

So I'll state the rule directly. For every family and every adjacent pair of shades, each channel of the next shade equals min(previous + 10, 250) and never exceeds 250. Colours are 0x00BBGGRR, so I'll add small `Red`, `Green` and `Blue` extractors, a `Neutral` check for equal channels, and a `NoLighter` comparison that is channel-wise at-most. I'll iterate the channels through an initializer list of function pointers and use `std::min`, so `<algorithm>` needs including.

Hue is the other thing worth pinning, because it is what a player sees. At every shade, blue beats red in family 0 and the warm yellow family has red and green above blue. Pink has red and blue above green, and green beats both red and blue. Family 4 stays neutral. Each family's dark brush must be no lighter than its shade 0, which replaces the five exact dark values. For pens, the existing table of widths (1,1,2,2,...,5,5) becomes a rule. Width starts at 1 and grows by one on each even shade. Each pen is no lighter than its brush, and from shade 5 up the pen equals the brush five shades down. That last check was already there and it stays.

Greys are exactly 10·k and neutral for every index. The fixed pens get named slots: outline, none, grey, light grey, pale grey. The none pen is null. The four drawn pens are width 1, neutral, and strictly lighter in that order. The outline pen must be darker than the marker grey so board-map outlines stand out against white and the floor. The white brush equals the lightest grey, and the marker grey index sits below the band grey. Fonts move into their own small test, since they have nothing to do with colour ordering.

For this to read, the palette header needs named indices in a `paint` namespace: family names such as `kWarmYellow`, shade roles such as `kHighlightShade` and `kMapCellShade`, grey roles such as `kBandGrey`, `kLightestGrey` and `kMarkerGrey`, and the pen slots. It also needs counts (`kColourFamilies`, `kShades`, `kGreyShades`) so loops stop hardcoding 5 and 10. The options screen, the full-screen question and the board-map drawing should switch from literal indices to those names. Clamping of block colours becomes `kColourFamilies - 1`. Other users of the palette probably need the same sweep, which I still need to check.

One edge case: with the exact values gone, a regression that shifts every family uniformly would pass. I accept that, because the rules are what the rest of the code relies on, and the scene tests still compare rendered pixels.